Under CLAP, editing only the label in the editor changes nothing the host can see. That edit changes only the saved chunk, not any host parameter, so the host never learns the project has unsaved changes, and the edit can be lost on close. The CLAP host should be told the plugin's state changed whenever such an edit happens, as VST 2.4 hosts effectively are.

Today ClapInstance::automateParameter applies the value to the effect. If plain_values::controlOf maps the index to a host control, it queues a value event for the host. Anything else is dropped. That is right for commands like kClearOvers, but wrong for kLabelChanged and probably for the meter settings too. Those live only in the chunk, and CLAP's way to report them is the host state extension's markDirty. So I'll look up the state extension in init, the same way hostParams_ is looked up, and discard it if markDirty is null. Then for kLabelChanged or an index from kFirstMeterSetting to kLastMeterSetting, I call markDirty. Commands still call nothing.

The test host has to offer the state extension and count dirty marks. I'll offer it only with Offers::kParams so the no-extension case stays covered. The editor-changes test should pin exactly one dirty mark for the label, with the kClearOvers command not counted, and none when the host offers nothing. The flush request count should stay at 5.